Exporting the communication book to a file that already exists replaces that file silently. The file-save commands already ask first. The export should ask the same overwrite question, in the session's language. Cancel should write nothing and leave the open book untouched, so a mistaken pick does not destroy a file.

At present the data-file commands in FileCommands ask before writing. Save asks through a private AskOverwrite, and SaveAs checks with QFileInfo whether the chosen path exists and is not a directory before asking. The native dialog is told DontConfirmOverwrite, which leaves FrmCommuBook::CommandOutput_Click with no question at all: it takes the chosen path and exports straight away. I'll move the question (FileNameAfterSlash plus the localized gMsgFileOverwrite, OkCancel, Question icon) into the file-dialog helpers as free functions taking App. I'll also add a MayReplaceChosenFile that asks only when the file exists and is not a directory. Both SaveAs and the export then call the same helper. Turning confirmation back on in the dialog would skip the scripted test dialogs and use Qt's own wording, so I won't do that. With no prompts set, AskOverwrite declines.

The existing export round-trip test now writes over a file that already exists, so it has to answer Ok and expect the prompt text. A wider test should cover Save As, Save of untitled data and Export in both languages. It should check that exactly one OkCancel prompt appears. After Cancel, the old bytes, the untitled flag, the edited book and gBookFileName must all be kept.